The image table's entry type is called ImageSpec, but each value is a concrete table entry: kind, resource id, size, row order and a draw function, not a specification. The name misleads readers of the image tools and the Zentavo and Orvada tables. Please rename the type and its header to say "entry" throughout, with no change in behaviour.

Every picture source builds the same aggregate. The tool bar strip returns one with ImageKind::Bitmap, IDR_MAINFRAME, a size of count times kButtonWidth by kButtonHeight, RowOrder::Upright and DrawStrip. The helpers Icon, Box, WordLabel, Picture and Label build the same thing. Each one is a row of a table, so I am renaming the type to ImageEntry and its header from tools/imagespec.h to tools/imageentry.h. A type alias that keeps the old name would leave two names for one thing, so I am doing a plain rename.

The rename has to reach every user. That covers the imageparts.h declarations, ZentavoImageTable, OrvadaImageTable, the ContactSheet signature, and the test helpers ExpectTableRegistered and the upside-down check. Loop variables named spec can keep that name. The aggregate's fields (kind, id, size, order, draw) and their brace initialisation order stay as they are, so no construction changes. I still need to search for any remaining includes of the old header. The existing tests need no new cases: if they compile and pass, the rename is complete and behaviour is unchanged.